When a process leaves the multithreaded apartment with CoUninitialize while clients are still connected, it is not settled what happens to calls that are running and to the objects those clients hold. Objects could be released while a call is still running on them, or they could outlive CoUninitialize and then use things that are already gone. The wanted behaviour is this. The apartment's end waits for the calls in flight, and their answers still reach the callers. It then releases every object before CoUninitialize returns. Clients that were idle are told they were disconnected. Server shutdown is only correct if this holds.

The connection tests in this file already pin down how a connection behaves against its apartment. A peer that leaves replies unread is disconnected. Calls queued to an apartment that ends are answered. Oversized frames are refused while the connection goes on. None of them looks at the multithreaded apartment ending while a call is actually running on one of its objects. That is the case where the order matters most. If the objects are released before the call returns, a method runs on a destroyed object. If the objects are left for the connections to drop later, they can outlive CoUninitialize and reach for module or process state that is already torn down.

The order I want has three parts. CoUninitialize waits for the calls in flight. The busy caller still gets its real answer, not an error. Then the objects of every connection are released right away, on the ending thread, before CoUninitialize returns. A connection that had no call running gets RPC_E_DISCONNECTED on its next call. I prefer this to cancelling the running call, because the caller would lose an answer whose effect may already have happened. I also prefer it to detaching the objects and letting them die whenever their call finishes, because then nothing bounds their lifetime against the apartment's end. The serving side probably needs some work so the end can see and wait for the calls in flight. That still needs a look in the apartment and connection code.

For the test I need an object that can be held inside a call on purpose. A SlowBulk implements ITestBulk through platform::ComObject. When Fill is given a count of one, it raises an inCall counter, signals a static entered promise, and waits on a shared goOn future. Static counters record how many instances are live and whether a destructor ran while inCall was above zero. The wait is bounded by kHangGuardMs, so a broken implementation fails the test instead of hanging it. Only one call may use the count of one, because the entered promise can be set only once. The class is registered through platform::ClassFactory with its own ModuleLockCount. That needs the class factory and com_object headers.

The sequence runs as follows. Enter the MTA, register the factory for kBulkClass, and release my own factory reference. Open two channels and create a bulk object on each. Start fill(busy, 1) on another thread and wait until the call has entered. Revoke the class object. A helper thread sleeps for 200ms before setting goOn, so CoUninitialize has already begun waiting when the call is let go. The sleep does not prove the order. It only makes the intended interleaving likely, and the assertions must hold either way.

The assertions follow from this. Right after CoUninitialize returns, live must be zero, because the end released the objects itself. goneUnderACall must be false, because no destructor ran under a call. The busy call's future must give S_OK. fill on the idle channel must give RPC_E_DISCONNECTED. I join the release thread before reading goneUnderACall, so that state is settled.

I also extend the file's header comment. It should say that the end of the multithreaded apartment waits for its calls in flight and then releases its objects, so the file's description stays complete.